Three slider widgets each work out their own page step and their own snapping of values to the increment grid, using near-identical 64-bit arithmetic. The copies differ in small ways, such as their guards for a zero step, and any fix has to be made three times. I want one shared rule, so that every slider picks the same page step and snaps values the same way.

Today DoubleComboSlider::setPageStep takes the absolute slider span in long long, uses the larger of span / 20 and twice m_intIncrement, and then, if the slider has a non-zero single step and m_intIncrement is non-zero, subtracts the remainder of (page − minimum) modulo the increment. trimSliderValue repeats that remainder subtraction. ComboSlider::trimValue does the same after clamping, but measures against the edit box's minimum and single step. IntSliderEditor repeats the span / 20 versus 2 × increment rule inline. The logic is the same each time, but each copy has its own guards and casts.

I'll put two small helpers in a shared header: one for the page step from span and increment, and one that trims a value down onto the grid anchored at a minimum. Both work in long long. The trim helper has to treat a zero increment as a no-op, because the callers no longer check for that themselves. DoubleComboSlider keeps its own single-step check and its final clamp to INT_MAX, and IntSliderEditor keeps its upper cap. Tests should cover a zero increment, a full int32 span that must not overflow, a negative minimum, a value already on the grid, and a small span where twice the increment wins over span / 20.